Games reach the global shell and the global settings on their own. That means a test or an off-screen game cannot give a game its own settings or its own shell. A game should get everything it depends on when it is created, so it can be built and tested in isolation.

Today CreateGame and CreateTitleGame each take a dictionary, a quote list and a window, and they build a CGameContext from those pieces. CGame then reads g_Settings for colours and the timer, calls Shell() to end a hand, and sets the statistics subkey from its own constructor. To stop games reaching for globals, the context has to carry the shell and the settings too. Adding two more parameters to the factory functions would keep a growing argument list in step with the context struct. Taking a CGameContext directly is simpler. CreateGame takes it by value and fills in the descriptor itself, because only the factory knows which descriptor is right. CreateTitleGame then just forwards to it.

Callers have to change as well. The app needs a single GameContext() helper. It also has to call SetStatisticsSubkey wherever it installs a game, since the constructor no longer does. Test contexts should pass the shell and g_Settings. A test should check that a game made from a given context ends up with the descriptor passed to CreateGame, even when the context's descriptor was null.